The desk's keying code finds desk controls by typing their names as raw strings ("TxtF1", "TxtRSTR2", "OpB50") and keeps its own copy of the entry field list, sized by a hard-coded 7. A renamed or added field breaks silently. Desk controls should be reached through one shared, checked definition.

Right now the keying header keeps entryAtStart_ as a std::array of 7 QStrings. That 7 has to match a separate kEntryFields list of seven strings in the keying source. startPause takes a const char* field, the raw name of the pause control. In the source, a weighting() helper reads the OpB50/Opb75/OpB62 options by name, and the message texts are looked up with "TxtF%1". All of this ties the keying to the desk's control names. Those names are odd and spelled inconsistently (txtIndic, Opb75), so a typo is easy to miss.

I want the desk to own its control names and expose what keying needs: messageText, receivedExchange, entryTexts, cwWeighting, pauseText and colourPause. Keying should only say which pause it means, so startPause takes a bool voice. The header then needs desk/desk_controls.h, and entryAtStart_ is sized from std::size(desk_ctl::kEntryFields), so it cannot drift from the list. The voice-key filter should use desk_ctl::messageButtonNumber instead of a "CmdF" prefix test. That check still needs a look for any control that shares the prefix.

Tests should pin down three things: cwWeighting maps 50, 62, 75 and none correctly, the entry snapshot keeps the order of kEntryFields, and the two pause paths hit the right field.